A backup must never overwrite a file that already exists in the Download folder. Today, starting a backup or rolling over to its next set silently overwrites any file with the same name. That file may be the operator's own or part of another backup. Renaming sets to their partial name at the end can also replace existing files.

When a name is taken, the backup should stop cleanly. It should keep what it already wrote and tell the user which file is in the way, either with the frames kept or with nothing saved. This must also hold on FAT and exFAT sticks.

Today MakeFileOpen does two jobs. It creates the Download folder and records its device and inode, then opens the three set files with O_CREAT | O_TRUNC. Whatever sits under the chosen stem is truncated. That stem is the base name, a numbered variant, or a hex time. For time-named backups, m_usedStems only keeps this backup's own sets apart, so another backup started in the same second loses its files. KeepAsPartial has a related problem: it calls ::rename for each extension, which replaces a file already under the partial name. If one rename fails, the set is left split across two names.

For creation, I'll use O_EXCL, going through the calls object so tests can substitute a file system. An lstat followed by an open would leave a window between the check and the create. O_EXCL also lets a case-folding file system answer for itself whether "Foo.idx" is already "foo.idx". CreateSetFiles opens the three files in order. On failure it discards the ones already made and reports the path that failed and the errno. EEXIST counts as Taken; anything else counts as Failed. DiscardFile unlinks only while the name still belongs to this open file (File::Named()), so cleanup never removes a file that replaced ours.

For time-named stems, I'll loop to the next free second when a name is Taken, skipping used stems, with a cap of 1000 tries. Numbered stems still advance m_nSetNumber, and a taken name ends the backup. MakeFolder splits off from set creation. MakeFileOpen then fills a local File[3] and a stem, and writes the head blocks. UseSet moves the files into m_idx/m_vih/m_vid and does the per-set bookkeeping. That way a failed attempt never touches the live set.

RollOver changes order. The next set is created before the current one is closed. If it cannot be created, the current set closes as the last one and the backup ends. If the close itself fails, the prepared next set is discarded. At startup the first set may fail to open, leaving m_setTallies empty, so WriteRecord must refuse in that case.

For renames, RenameNoReplace tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link plus unlink, where link refuses an existing name. If links are not supported either (EPERM and similar, as on FAT), it falls back to an lstat and then a plain rename. That last path has a small window, but it is the best such a file system offers. RenameSet renames all three files or rolls back the ones already moved, so a set keeps a single name.

Elsewhere, BackupFileCalls gains Open, Stat, Unlink and RenameNoReplace. The outcome records inTheWay, and a BACKUP_NAME_TAKEN error needs its own end-of-backup lines with the full file name. Tests should snapshot the Download folder's files and bytes before a run and check that nothing foreign changed. Cases to cover:
- a taken first-set name (nothing kept, path reported)
- a taken later numbered name (earlier sets kept, file named)
- a taken partial name at stop (the set keeps its own name, whole)
- a time-named collision with another backup moving on to a later second
- a case-folding calls wrapper, so names differing only in case count as taken